A quick product taken from the product database list is stored at once, but not as the tab would store the same code. It is not marked valid until someone updates it on the tab. It gets one price row holding the dialog's price instead of the configurator's price rows for its series. The parts that need a choice, such as the ES shaft seal, are never asked for. A quick product should come out exactly as if its code had been picked on the tab: valid, priced by its series, with its parts chosen. The tab itself needs coverage showing that every series can be configured and stored by picking values.

Today the quick-products test in the tab suite expects the stored PDB product not to be marked valid, and expects exactly one DetailPrices row. That row is the price the dialog showed. In the store, CreateQuickProducts sets the PDB fields and the code directly on the product, then appends one price row from the line's description, price and currency, then calls RecalculateProduct. So a quick product skips the configurator entirely. It gets no configurator price keywords, no series discounts or margin, and no part selection. It stays unvalidated until it is opened on the tab and updated there. A user who adds a quick ES pump and quotes it straight away is quoting the dialog's number rather than the configured price.

The fix I want is to store a quick PDB line the way the tab stores the same code. Simply flipping the valid mark to true would be the tempting shortcut, but it would mark an item valid whose prices and parts are still wrong. So the dialog's price is used only for the other kinds of line. For those I keep the old behaviour by moving the one-row insert into a small local helper, and only they are recalculated. For PDB lines the product takes the configurator's code, parts and price rows. I also set Show from the project's HidePrices option, as a product made on the tab would have it. The store test comparing a quick product column by column with one configured normally is the real contract. My job in this file is to make the tab-level tests agree with it.

In the quick-products test, two things follow from that. First, ES 50-250 has two shaft seals to choose from, so the part list dialog now appears during QuickProd1Click. The script has to answer it twice, each time marking SEALDK-2255 by its article number and pressing OK. Second, the stored product is now expected to be marked valid. Its DetailPrices keywords, in insertion order, should be PR_PUMP, PR_MOT, PR_OPT and PR_PACK. Every row should carry the series ES. The chosen seal should be among ProdParts, and ProductCodeValid should be the formatted code ES3.BCC-24P3.

Since the quick path now leans on the configurator, I also want the tab's own route covered for every series. A pickCode helper walks the rows from 3 upward. For "M" rows it ticks the boxes to match the decoded ticks. For every other row it first opens and closes the combo, so the class look-ahead runs. It then checks that the wanted value is offered and not flagged RoleInvalid. A disabled combo must already hold its only value. After each row the code prefix must be unchanged, so no pick silently drops another row's value. A final pass checks that no current value ended up invalid.

An updateAndCheck helper presses Update. It answers the part list when PDBCheckComplete reports that something needs choosing, and answers the first product note. It then asserts that the item is no longer modified and has its PDB flag set. It also asserts that it has parts, has price rows, and has a positive price. Accessories are checked against AccParts, AccessoryID and ProdPrice; products against ProdParts and TotalPriceQuotPrice.

The tests I add with these helpers run MS, SU, VL and ES, then the baseplate and control panel accessories under the ES pump. For the accessories I assert that they are priced with the product's series, ES. One more edge case gets its own test. A valid SU code typed in full must stay unchanged and valid when each of its lists is opened and escaped. That guards against the look-ahead rewriting a typed code.